With per-server pacing, a name only becomes available once its server's `FreeAt` has passed. The job that takes it must then prepare the lookup, so every paced lookup starts late by that setup time, and the queue runs slower than the configured pace allows. A job should be able to take a paced name a little before its server frees up, so that the turn begins on time. The lead must stay short, since a job that takes early sits idle until the turn.

Right now `Take` skips a paced server, one with a non-empty name, while `FreeAt > now`. It feeds that `FreeAt` into `wakeAt` so callers know when to try again. The name therefore goes out exactly when the server is free, and the taker's setup time is added to every interval. I want the eligibility check and the wake time to both use a ready point of `FreeAt` minus a lead. Then a job can take the name slightly early and spend the gap preparing. I will store the lead as a member, `FLead`, computed once in the constructor from the pace, next to `FPace` in the header. I will not make it a separate constructor argument.

For the size of the lead I take half the pace, capped at 25 ms. Halving keeps it below the pace for short paces, so the early start never approaches a whole interval. The cap keeps it small for long paces, where an early taker would otherwise sit idle a long time. Unpaced servers stay unaffected, because the check still requires `paced`. The claimed/busy skip stays as it is. Tests should check three things: a paced name becomes takeable at `FreeAt` minus the lead and not before, the returned wake time equals that ready point, and the lead is capped for large paces and halved for small ones.